The holepunch exchange test that checks bounded pushes assumes the relay's "observed direct QUIC candidates" event is the last event the node recorded. A dial scheduler can now post its own event afterwards, so the test fails spuriously. It should pass regardless of event ordering.

Right now PushesAreBoundedAndOnlyTakenFromTheRelay grabs eventsOf(*a.node), asserts the list is non-empty, and requires ev.back() to start with "holepunch relay observed 32 direct QUIC candidates for <peer>: [". That only holds if the observation event is the final one. Once the candidates arrive, the dial scheduler probably reacts and posts its own event, which can land after the relay's. The test then fails even though the behaviour it cares about, the relay reporting exactly 32 candidates for that peer, is correct.

I'd rather not pin the scheduler's event to a fixed position or index. Its timing is not something this test is about, and a different order would just make the test flaky again. So I search the whole event list with std::any_of for an entry that has the expected prefix, which means including <algorithm>. An empty list simply fails the check, so the separate ASSERT_FALSE is no longer needed. On failure I print the full list with PrintToString so the actual events are visible. The address-count checks before this stay as they are.